In the system setup wizard, pressing Esc should behave like clicking "退出向导", the exit-wizard button. When that button is hidden, because the wizard may only be left by saving, Esc should do nothing. This keeps the keyboard behaviour consistent with the other dialogs and stops Esc from getting around the save-only exit.

SysFuncSet derives from QDialog today. That means Esc goes to QDialog's default handling, which rejects the dialog whatever the state of CmdCancel. When the wizard hides CmdCancel so that saving is the only way out, Esc still closes it, which goes against that intent. Query used to solve the same problem with its own keyPressEvent override. That override is being dropped in favour of a shared FormDialog base with setCancelButton, and other dialogs such as SysFunHpsx, SysdbCompact and frmTip are moving to the same base. So I change SysFuncSet's base to FormDialog and register CmdCancel as its cancel button, rather than writing another keyPressEvent override.

I'm relying on FormDialog doing what the Query comment describes: Esc clicks the registered button, and does nothing while that button is hidden. The header's base class needs updating too. Tests should check that Esc with CmdCancel visible runs CmdCancel_Click, and that Esc with it hidden leaves the wizard open.